Every layer that handles a media request splits the URI path again for itself. The service, the VOD manager and the channel each re-read the same elements with their own size checks. We want the path parsed once at the top, with each layer acting on that result, so the layers cannot disagree about what a path means.

Today ZOVMediaService::requestContent splits the path and checks for at least two elements. ZOVVODManager::requestContent splits it again, needs at least three elements and takes segments[2] as the channel id. The channel then re-reads the path for its playlist or segment name. I want one parse, a ZOVRoute whose vod part is a ZOVVODTarget, passed down the layers. The manager and channel headers can take the target by const reference and forward-declare the struct instead of including it. I'm keeping the path-only overloads, which parse and then forward, because tests call them with raw requests.

In the manager, a path with too few elements now arrives as an empty target.channel, so I guard with !id.empty() before isChannelExist and isChannelAtInActive. The old function had three separate makeNotFoundResponse calls. I'm collapsing them into one 404 at the end, reached by early returns. In the revival path, deleteChannelInactive must still run whether the recreated channel is live or not. Tests should pin down 404 for a short path, for an unknown id, and for a revived channel that fails to open.